The fault sweep's view of the error log is too raw. Each record is kept whole, including the columns that change between two runs of the same step, such as the GUID, thread and memory. As a result, logs from the failing rerun and the clean run cannot be compared reliably. A trace is also identified only by a bare source line number, so checks at the same line in different files or methods cannot be told apart. I want log records reduced to where and what, and traces located by method, file and line.

Today `Ambiente::Log` walks the error-log files, skips empty lines and the "Data\tHora\t" header, pushes every other line whole, and sorts the result. `TracesDaFalha` then scans those records for `kFalhaTrace`. From the position of that marker it steps back over tab characters with `rfind`: the field before the marker is the expression, and the one before that is the line number. The resulting `Trace` holds only `linha` and `expressao`. The detail output prints "trace line N: expr".

This causes two problems. First, a full record carries columns that differ from run to run of the same step: the GUID, the thread and the memory figure. Anything that compares or reports records across the discovery run and a rerun therefore sees noise that has nothing to do with the operation. The sweep's rule that nothing else is logged is meant to hold regardless of that noise. Second, a trace is keyed by line number alone. Two checks on the same line number in different files collapse into one, and the detail output cannot tell me which method fired. The tab-walking parse is also brittle. It depends on the exact number of fields between the line column and the marker, rather than on the log's defined column layout.

Patching the `rfind` arithmetic further is not the way forward. I would rather split each record into its columns with `zq_teste::Separa` and pick the fields by the column constants from "frame/zq_log_erros.h": `kColClasseFuncao`, `kColArquivo`, `kColLinha` and `kColLog`. That ties the test to the logger's own definition of the layout. `Log` then produces "class::method\tfile\tline\ttext". The text is everything from `kColLog` onward, re-joined with tabs so that a text containing tabs survives intact. The varying columns simply are not copied, and sorting still happens afterwards. Because the reduced record has a fixed shape, `TracesDaFalha` can split it again and read column 0 through column 3 directly. The location becomes "class::method file:line" and the expression is column 3. This needs the two headers "frame/log_erros_teste_util.h" and "frame/zq_log_erros.h" to be included.

There are some edge cases. A line with no more columns than `kColLog` is not a normal record, so I keep it verbatim rather than drop it. That way a malformed line still shows up in comparisons. In `TracesDaFalha`, a marked record that splits into fewer than 5 fields is kept the way the old code kept unparsable ones, with an empty location and the whole record as the expression. So a strange trace is still counted, not lost. The marker check still runs on the reduced record. That works because the marker lives in the text part, which is preserved.

Other places need to follow. The `Trace` member is renamed from `linha` to `local`, and `operator<` moves with it. The `CL_VARREDURA_DETALHE` output prints "trace <local>: <expr>". Its comments should describe the new "where | what" shape. Any other code that reads `Trace::linha`, or that assumes `Log` returns raw lines, probably needs a look. I also want to tidy the comment wording about what a failure must keep to.

A test should pin down that two runs of the same step produce identical `Log()` results despite differing GUID, thread and memory columns. It should also check that a trace's location names the method and file as well as the line, so that identical line numbers in different sources stay distinct. Finally, a record whose text contains tabs should come through `Log` with its tabs intact.